When a picture is exported as a GIF from the editor with the batch settings applied, small marks on a large photo-like image (the logo, the stamped text, the border) can come out in the photo's nearest colours instead of their own. A red logo or a coloured border looks wrong in the saved file. Batch GIFs are meant to keep these colours exactly. The editor's GIF export should do the same for the current frame, for every image saved separately, and for every frame of an animation. Otherwise the two ways of saving the same edits give visibly different results.

A GIF carries at most a 256-colour palette. On a 2048 by 1536 photo-like picture a small logo or a thin border is a tiny share of the pixels, so a palette built from the picture as a whole probably has no entry for the marks' colours. Those pixels then fall to whatever photo colour is closest. The batch side now gets around this. The convert engine notes the colours the marks left when asked through `process(image, &noted)`, and the GIF encoder's frame call accepts a list of mark colours to keep. The editor's export with `applySettings` runs the same edits but goes through the export thread, and I still need to check that it hands those noted colours on to the GIF writer for each frame it writes.

The fix belongs in the export path, not in the encoder. The encoder already takes the colours, so the only thing missing is getting the noted list from the engine to each written frame. That includes the separate files written for `ExportAllFrames` and each frame of `ExportAnimation`. Tuning the quantiser or dithering harder would not guarantee exact colours for something covering so few pixels. Reserving the marks' own colours does.

What I want pinned down is the outcome the user sees, using the same measure the batch test uses. For each image I run the same `batchOptions()` through an `IQConvertEngine` with no palette involved, and compare the written GIF with it using `TestTools::markError`, which also takes the unmarked picture and the colours `addMarks` picked. The checks are these:
- the marks touched some pixels and some picked-colour pixels, so the test cannot pass vacuously;
- the mean error stays at or under 10 and the worst at or under 40, which leaves room for the letters' soft edges;
- the picked colours themselves come out with a worst error of exactly zero.

The data rows cover logo, text and border alone on the current frame, the logo on `ExportAllFrames`, and all three marks on an animation.

There are some edge cases in how the sources are built. For the current frame I use the existing still HEIC as the file, but pass a photo-like 2048 by 1536 image as what is exported. For multi-frame cases I write a 1024 by 768 GIF of three different photo-like pictures with `IQGifSavingHelper`. Each frame differs from the one before, so every frame is written whole rather than as a changed sub-rectangle. I read the frames back as the unmarked reference, since that is what the exporter sees after the source's own palette. For `ExportAllFrames` the outputs are `IMG_1_1.gif` onward, and for the other options a single `IMG_1.gif` whose image count must match.

Besides the export thread itself, the file needs the convert engine's header for the reference processing. Any helper that writes the editor's GIF frames may need to accept the mark colours as well. I'll check that the no-marks case still produces the same output as before.